When the rise/fall setting holds a very large negative value, such as -1000 or a long string of ones with a minus sign, rendering a tone runs into integer overflow during rounding. Such a value should simply render no tone, with the write position left where it was.

The existing rise/fall test already checks that unparsable texts leave `position` at 0 when `AddTone` is called. A number that parses but is hugely negative is a different path. Probably the rise/fall value is scaled and rounded into a sample count before anyone asks whether any tone remains after it. With a value like -111111111111111111111111111111111147, that rounding leaves the int range, which is undefined behaviour rather than a clean "nothing". What I want is for `AddTone` to notice that no tone is left and stop before it rounds. I would rather do that than clamp the rounded value, because clamping still produces a bogus length and hides what is actually happening.

The test loops over "-1000" and the enormous negative text, sets `RiseFallText`, and calls `AddTone` with 1200 on an empty buffer. It checks that `position` stays 0. That covers both a moderate case and an extreme one, and a sanitizer build would flag any overflow that still happens.